The scripted demo/attract-mode input sets the global mouse button state directly. Code that now reads recorded left-button presses, rather than polling the button flag, therefore never sees these synthetic clicks. Scripted clicks and the gliding hand's final click should register exactly like real user presses.

Right now `script_clicks` and `gliding_hand` fake a click by writing `mouse_x`, `mouse_y` and setting `mouse_b = 1`. A real click also goes through the library's mouse callback, which probably records the press (position included) for anything that consumes presses as events. The synthetic path skips that step, so a consumer driven by recorded presses misses the demo's clicks entirely. My fix is to call `note_left_press(mouse_x, mouse_y)` at the same moments `mouse_b` is set. That is less invasive than teaching every consumer to also poll `mouse_b`.

In `gliding_hand`, the old code set `mouse_b` before updating `mouse_x`/`mouse_y`. The recorded press would then carry a stale position. So I move the button block after the position assignment, and the press lands where the hand actually ends up. In `script_clicks` the coordinates are already assigned before `mouse_b`.

A test should check that a scripted click produces exactly one recorded press at the final coordinates.